Long checks that run while a base loads, such as the chaining scans that go over the same rules again and again, give the user no useful progress and no way to stop. The progress report should advance with the work actually done across all passes and stay within the range. A stop from the user should end the work at once, and any later check should end it too. Without this, a slow load cannot be interrupted.

Progress::at(done) suits work that moves once from 0 to total: it reports when `done` reaches `next_` and then moves `next_` on by `step_`. A scan makes several passes over the same range, so the position drops back to 0 at each new pass. Keyed on position, reporting would probably stall after the first pass, and nothing would end the loop once the user said stop. I am giving Progress a pass-aware check, checkPass(position). It counts its own `steps_` and reports every `step_` steps of work done, sending the current position as `done`. Once the port refuses, it sets `stopped_` and throws Cancelled. That stop holds for every later check(), because check() goes through at(), which is false once stopped. I prefer this to making callers turn pass and position into one growing number, since the port is told where the pass really is and `done` never goes past `total`.

The test pins this down with three passes of 500 over a range of 1000. Reporting once per 10 steps gives 150 reports plus the closing one from finish(), 151 in all. The 51st report lands on the first step of the second pass, at position 0. Every report before the last stays below 500. For the stop, the scripted port probably refuses the second "scan" report. That report falls on the 11th call, so exactly 10 calls complete. After that, a plain check(0) must throw too.